Several small tools each load TRUtility.dll from their own executable's folder, and each does it with an identical block of path-building code. That code is copied in at least four places, so any fix to how the DLL is located has to be made in every copy. The tools should share one way of loading it.

Right now this tool's main calls GetModuleFileNameW into a MAX_PATH buffer and trims the path after the last backslash. It then appends "TRUtility.dll" and wraps the LoadLibraryW result in a ScopedModule. The other tools repeat the same steps, with only the buffer name (self or path) differing. I want one helper, LoadUtilityBesideExecutable, declared in a new utility_beside.h, that returns a ScopedModule. Each main can then hold it as a const local and pass utility.get() to BindExport as before.

This file no longer needs ScopedHandles.h directly. The new header probably has to include it, because the return type is ScopedModule. The helper should keep today's behaviour, including a null handle when the load fails, so the existing !loadDefine check still returns 1. I should check that ScopedModule can be returned by value, whether it is movable or relies on copy elision. A test should confirm that every tool still finds the DLL when it is launched from another working directory.